When the ID3v2 writer stores a text frame, it uses encoding 0 whenever the text fits Windows-1252. Other readers take encoding 0 as ISO-8859-1, so characters such as € or curly quotes show up as C1 control codes. Text should be stored so that every reader shows it correctly.

Today NeedsUtf16 asks FitsWindows1252, so any text whose characters all have a Windows-1252 byte goes out as encoding 0 with those bytes. Windows-1252 puts printable characters such as €, “ ” and – at 0x80-0x9F. ISO-8859-1 readers treat those bytes as C1 controls, so the characters come back as garbage. I am adding a Latin-1 check next to the Windows-1252 helpers in this header: IsLatin1Char, FitsLatin1, and Utf8ToLatin1, which puts `missing` for any character it cannot map. IsLatin1Char accepts U+0000-U+007F and U+00A0-U+00FF and rejects U+0080-U+009F on purpose, because no real text uses the C1 controls. Invalid UTF-8 counts as not fitting.

NeedsUtf16 then switches to FitsLatin1, so "a€" goes out as UTF-16. The lone byte-order-mark special cases stay as they are. Fields that have no encoding byte, such as the WXXX link, probably need Utf8ToLatin1, so that "–" becomes '?'. Reading probably keeps decoding encoding 0 as Windows-1252, which costs nothing for files we write and is lenient with files written by others. The tests should pin down several cases. "Canção ÿ" stays one byte per character, ending in 0xFF. "a€" and a curly-quoted comment become UTF-16LE with a BOM. A link containing "–" gets '?'.